When a server refuses a log-in as too soon, the run command should wait at least as long as the server asks before trying again, whatever the back-off says. The tests also need to detect the expected log line even when another line is logged after it.

Today the run loop waits only for the next tick or a stop after a failed cycle. A server that answers a log-in with "too soon" and a retry-after value can be asked again sooner than it allowed. I plan to have RunCommand call ui.DelayNextTick with control.m_lastOutcome.retry_after_seconds before WaitForTickOrStop. Then the wait is at least what the server asked for, on top of the back-off rather than in place of it. I still need to check that a zero value adds no delay and that the CliUiPort fakes used in tests implement the new call.

In the test file, WaitForLogLine only looks at the last line of log.txt. With the extra delay, or a note written after the line I am waiting for, the line I want may no longer be last, and the helper would then time out. I will have it scan every line for the prefix and keep the same polling budget. A test should pin down that a too-soon refusal delays the next attempt by the server's value.